The round-trip check for the simple XML text form rules out any tree whose element names hold non-ASCII bytes, ampersands, angle brackets or quotes. That skips many trees that should be compared. It also misses a real failure. Because only the last prefix of a name is kept, a name like "a:!--b:c" is written "<!--b:c>" and reads back as a comment. The check should accept names in general and reject only those whose written form starts with "!" or "?".

Today RoundTrips rejects a Classic element when its Name or NameSpace contains a byte at or above 0x80, or any of '&', '<', '>', '"' or the apostrophe. The comment explains why: the writer encodes names and the reader does not decode them, so entities would pile up. I mean to drop that rule. It only applies while the writer and reader disagree on name encoding, and I take it they no longer do. That still needs confirming in the writer and reader before I rely on it. The blanket filter also hides a case it was never meant to cover. An element with a namespace is written with only its last prefix. If that prefix starts with '!' or '?', the output opens as a comment, a CDATA section or a processing instruction, not as an element.

So I replace the per-character test with one that looks at the first thing written after '<'. That is the NameSpace when it is not empty and the Name when it is. The tree is rejected when that string starts with '!' or '?'. An empty Name is still rejected by the check beside it, and I rewrite the summary comment above RoundTrips to list the new exclusion. A test should cover four cases. Names with '&', quotes or UTF-8 bytes must survive a write and read unchanged. "a:!--b:c" and a name starting with '?' must be excluded. A plain name with no namespace must still pass.